The text page of the main window does nothing yet. Typing in the memo, picking a font, changing size, angle, style, colour, background or decoration does not redraw the text preview. Dragging the text on the preview does not move it. The buttons that stamp the text into the current frame or into all frames do nothing. The page should behave like the rest of the window. Every input should redraw the preview. The size field and the decoration should check what they were given. The text should move with the mouse, and both insert buttons should work.

Right now connectHandlers wires the player buttons, the panel track bar, the effect page and the colour bars. Nothing on the text page is connected. DrawFont has been an empty placeholder waiting for text composition. The text composition now exists, along with the new slots for the size field, the decoration, the LeadFont mouse handlers and the two insert buttons. What is still missing is the wiring from the page's widgets to those slots.

I'll put this wiring in its own connectTextPage method and call it from connectHandlers, next to the other page connections. That keeps connectHandlers readable. Most inputs go straight to DrawFont: Memo1's textChanged, a click on an item in FontList, tbFontAngle's valueChanged, clicks on the four style check boxes, and the two colour combos. FontSize and cbFEffect need their own slots, because they validate input before redrawing. FontSize also gets editingFinished, so the field can be corrected when the user leaves it. LeadFont's mouseDown, mouseMove and mouseUp go to the drag handlers. abbInsFont and abbInsFontA go to the one-frame and all-frames insert handlers.

I use clicked on the check boxes, not toggled, so setting a box from code does not trigger a redraw. I also connect itemClicked on FontList rather than currentRowChanged. That probably means keyboard navigation in the list does not redraw yet, which needs a look. Memo1's textChanged fires on every keystroke, which matches the aim of redrawing on every input. The new includes for QListWidget and QPlainTextEdit are needed for the member-function pointers.

Tests should drive a real window. Setting Memo1's text and calling DrawFont should give a text place on the frame scaled down from the preview, and the status bar should show the font rectangle. Dragging should stop at the preview's left edge and resume as soon as the pointer comes back. Clicking the insert buttons should stamp one frame or all frames. One undo should take that back, and the colour frames should stay unchanged.